The memo's listing today is a list of references that the form fills node by node, with one append for each node a load adds. The lines and the tree each keep their own idea of what has been loaded, and they share only a store pointer that is remembered from whichever node came last. The memo should instead list a loaded document directly: keep its own plain lines, show the document's lines after them as each slice of a load arrives, and empty the document's lines when the document is cleared. This removes the per-node bookkeeping and keeps the memo in step with the tree.

Right now TMemoLines stores one 32-bit reference per line in refs_. A plain line sets kPlainBit and indexes plain_. A node line is a node id, read through a store_ pointer that AddNode takes from the last node it was given. Count() returns announced_, and EndUpdate announces everything past it. So each listed node costs an entry in refs_, plain and node lines can interleave in any order, and the only thing tying the memo to a tree is that pointer.

I want the memo to hold a Document and read document_->lines() and document_->store() straight from it. The plain lines always come first, then the document's lines. I keep two counters, plainAnnounced_ and linesAnnounced_, and Count() becomes their sum. One announce() routine inserts any pending plain rows before any pending document rows, so row numbers stay consistent. I drop the alternative of a shared reference vector with a flag bit: with a fixed ordering I don't need it, and kPlainBit goes away. The limit check in Add changes to int's maximum, since row indices are int. List resets the model and connects to the document's events. A slice is bracketed by BeginUpdate and EndUpdate, so a whole slice is announced as one row insertion. A clear of the document becomes a model reset that zeroes linesAnnounced_. Clear() now removes only the plain lines and does nothing when there are none.

The form has to create the Document, call List, and stop calling AddNode. The document must outlive the lines, so the form's destructor deletes its children before it resets the document. Tests should check these things: plain lines stay ahead of document lines; a slice produces exactly one insertion; adding plain lines after the document already has lines still leaves Strings and Length correct; and clearing the document leaves the plain lines in place.